When the catalogue lives on a database server, taking a backup does nothing useful today. The automatic backup at start-up silently skips it. A manual backup stops with a warning that server catalogues are not backed up from this folder. Users on a server therefore have no backups. We want the backup to also work for a server catalogue. It should produce the same folder of table files that a data-folder backup produces, with every field, counter and record version kept, so that the existing restore reads either kind of backup.

Right now `yedek_al` checks `catalogueServer()` early. If a server is set, it either cancels quietly when `m.otomatik` is set or warns and returns. That early exit exists because copying the folder's files would back up something other than the catalogue. `isyeri_kodlari` also decides which company codes exist by looking for subfolders. On a server that check is wrong, so it has to ask `companyDataExists` instead. The progress count per company becomes a fixed three tables instead of a count of files in a folder that probably does not exist.

The core piece is a helper that writes one server table into a fresh table file in the folder layout. The helper opens the source through `TableFile::open` on the folder and the table name. It removes the target, creates it with `createTableFile` from the same `TableDef`, and reads every declared field in a single forward-only `SELECT` ordered by the dialect's row id, so one snapshot is taken in row order. Each row is inserted through a prepared statement inside one transaction. I set `PRAGMA synchronous=OFF` because the file is built in a working folder and synced as a whole afterwards with `diske_yaz`, the same way copied files are. The local connection is scoped so that it closes before the sync.

I am choosing a plain row-by-row copy over some server-side export. The point is that the result stays byte-for-byte the format restore already understands. One edge case is boolean values. The server driver may return a `QMetaType::Bool`, but the folder stores them as 1 and 0, so I convert them before binding. Any failure of the insert's prepare or exec, or of the transaction or commit, goes through `hata` so a `DatabaseError` reaches the caller. Tests should cover these points:
- a round trip of a table with booleans, counters and record versions, checking values and row order;
- that an existing target file is replaced;
- that the resulting file passes `tabloyu_denetle`.